Find requests hand callers a raw `ZVG::CBaseTask*`, both as the value returned when a search starts and as the argument of `OnFindResult`. Callers end up holding pointers to engine-internal tasks and cancel searches through the task manager. Find requests should instead use the same request handle that other async remote-device calls are moving to, so that a search can be cancelled through the core.

Right now `IVESK_RemoteDevice_Find_AsyncReturnHandler::OnFindResult` receives a `ZVG::CBaseTask*`. `FindRequestUserValue` reads the user value from that task's `GetContext()` and returns 0 when the pointer is null. The `CVESKCore::FindFirst*` and `FindNext/PreviousDevice` entry points are switching to return `ZVG::CRequestHandle`, and the other async handler interfaces are switching to it too. So the find handler signature has to take a `CRequestHandle` to stay consistent. Otherwise every implementer would be left with a mismatched override.

I am keeping the existing `CBaseTask*` overload of `FindRequestUserValue` so that internal callers that still hold a raw task keep working. I am adding a thin overload that takes the handle and forwards `request.Get()`. The null check then still covers an empty handle. Every `OnFindResult` override needs updating, and the test's FindLog is one of them. A test should check that a search started with a user value of 77 reports that value, and that a search cancelled through `CancelRequest` delivers one final not-found result that still carries its user value, here 9.